Fonts made by the font maker do not load cleanly. The texture manager builds an alpha map for every texture it loads, and for the made glyph and glow textures that map does not match the picture, so loading logs a warning. The maker should produce textures the loader takes as they are, so that the alpha map lines up with the picture and the load stays quiet.

Today WhiteImage writes a run-length packed 32-bit TGA with the top row first. It gives the texture a width of 512 and a height that MakeFont probably grows as far as kLargestTextureHeight, 1024. The header comment promises a 512 x 1024 limit. The texture manager's alpha-map reader probably accepts only square, uncompressed TGAs stored bottom row first, since it treats the file's last row as the map's first. Our packed, top-first, possibly non-square file therefore gives a bad map and a logged warning. I could make the reader more lenient, but a font texture is just another texture, and the generated file should fit the form the engine already uses. So I will write uncompressed type 2 with descriptor 0x08, emit the rows from bottom to top, and fix the texture at 512 x 512. The committed samples grow because nothing is packed any more. I accept that.

Because the height is now fixed, a font whose glyphs need more than 512 rows must fail with a message. Before, the texture could grow to 1024. The comments on kTextureWidth, MadeFont::glyphImage and MakeFont need updating to say the textures are square, 512 x 512, and stored bottom row first. The test should check that loading the made font logs nothing containing "alphamap". For both the glyph and glow textures, it should check that the alpha map's size equals the texture height and that its sum over a glyph cell equals the texture's alpha sum over the same cell. Together these pin down both the orientation and the square size.